Several source files no longer match the project's formatter style. Some lines run past the column limit, and some continuation arguments are aligned one column off from their opening parenthesis. Bring this meta-update code, and the other files with the same drift, back in line with the formatter's output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In MetaUpdate::Begin, the fs.OpenFile call that opens the meta file with kReadWrite | kCreate | kRegularOnly sits on one line that runs past the column limit. So does the early-return seek check in RewriteInPlace. The formatter breaks the first after the assignment, with a continuation indent. It moves the return of the second onto its own line and adds no braces. I'll follow that exactly rather than add braces or bring in helper variables, because the goal is to match tool output, not to restyle by hand. The error strings, flags, mode 0644 and control flow all stay the same.

The same pass covers sibling files. PendingMeta::WriteAt0 repeats the seek pattern. Other files have misaligned parameter continuations in PendingMeta::Prepare and Spool::StoreAs, short calls that were split and now fit on one line, and a constructor initializer list that can be collapsed. There is nothing new to test beyond making sure the build and the existing suites still pass and that the format check shows no remaining differences.